The two real-record tests each carry their own "independent" reader for record files, and the two readers follow slightly different rules. So the tests can disagree about what a record holds. I want one reader for the lines of a record and the numbers after its fourth line, shared by both tests, so they check against the same reading.

Today the merge test's Record splits the file with its own lines_of. A carriage return right before a line feed belongs to the line end, and a last line without a line feed still counts. Record then runs strtod line by line over every line after the fourth. The normalise test's values_of does something else. It skips four line feeds in the raw bytes and runs strtod over the rest of the file in one pass. That pass stops for good at the first token that is not a number, while the per-line reader only stops on that line and goes on with the next. So the tests do not really share one definition of a record's samples.

I'll put lines_of and a sample_values that takes those lines into the shared helper source, next to same_lines, outside the anonymous namespace. The header gets their declarations and the contract comment. The <cstdlib> include moves there from both tests. Record can then build its lines and values in its member initialisers. This works because path, lines and values are declared in that order. A small test should probably pin down CRLF stripping, a missing final line feed, and that the first four lines are never read as samples.